The clustering and search code works out nucleotide vs amino behaviour by reading a process-wide alphabet flag. Parameter logging, alignment setup, strand reporting, word-count estimates and output writing should instead follow the alphabet the run was configured with. That way a run's settings fully describe it, and tests can check either alphabet without setting and restoring a global.

Right now `LogParameters` uses the global `IsNucleoAlphabet` to choose between "Nucleo" and "Amino", to decide whether to log strands, and to pick match/mismatch scores over the amino block. `Clusterer::Init` passes that same global to `m_AP.Init`. Other code does the same: the searcher's strand assignment and `MinWords`, shard reading, `.clstr` writing, and `BatchSearcher`, which checks `g_AlphaSize == 4`. So the alphabet is implicit state and not part of `SearchSettings`. The `MinWords` tests have to flip the global and put it back. I'll give `SearchSettings` a `Nucleo` field, defaulting to true and set from `IsNucleoAlphabet` in `SearchSettingsFromOptions` and `TestSettings`. Then every consumer reads it from the settings or store it already holds. Here that means `S.Nucleo` in logging and `Settings.Nucleo` for `m_AP.Init`.

I'm keeping the global only as the source of the default, because the letter tables still have to be set up beforehand. The settings record the choice; they don't set the tables. `MinWords` gets an explicit `Nucleo` argument, so its tests pass the row's value directly. The death test passes `false` and still expects the FractId assertion. The `Clusterer::Init` header comment needs rewording too. A test should pin down that an amino setting gives '.' strands and the amino word estimates regardless of the global.